The under-colour addition currently peaks at mid grey, where black ink is still zero, so it does little where black starts rising. The light inks also fall to 1024 at full density, which is probably too little for smooth dark tones. Move the under-colour peak into the black ramp, raise the light-ink floor to 2048, and keep the documented formulas matching the curves.

The header comment documents the curves that UcaBgCurves and InkSplitCurves build. Today the under-colour term is A sin(pi g / 4095), which peaks at g = 2048. But the black curve is 0 up to grey 2048 and only rises after that, so the extra cyan, magenta and yellow peak just as black begins and fade while black climbs. Raising the argument to (g/4095)^2.41 moves the peak to about 0.5^(1/2.41) of full scale, near 3072, where black rises fast. The curve still reaches zero at both ends, and the amplitudes and the (1 − 0.1 t) factor stay as they are. I prefer this to a shifted or clipped sine because the curve stays smooth and keeps its endpoints.

In the ink split, the light ink's falling segment now ends at 2048 rather than 1024. The dark ramp and the peaks P (1638 dither, 1536 diffusion) are unchanged. The comment has to change in step with both curves. A test should check that the under-colour maximum lands near grey 3072 and that light ink is 2048 at input 4095.